Our test terminal helper only makes a terminal raw when each constructor remembers to call a separate step afterwards, and a pty pair does this as a late extra call. Any new kind of test terminal could forget it, and then line endings and control bytes get rewritten in transit, so a download frame no longer arrives byte for byte. Every terminal the helper holds should be raw as soon as it exists. The receive loop's end-of-data and error handling should also be easier to read, with no change in behaviour.

Today RawTty has a protected default constructor plus a const MakeRaw(). The path constructor opens the device and then calls MakeRaw. PtyPair sets fd_ itself from posix_openpt and calls MakeRaw only at the end, after grantpt, unlockpt and ptsname_r succeed. Raw mode is therefore a separate duty in each constructor. I want a protected explicit RawTty(int fd) that takes the descriptor and runs cfmakeraw right away when fd_ is valid. The path constructor delegates to it with the open() result, and PtyPair passes posix_openpt's result in its initializer. The default constructor and MakeRaw go away, and the header changes to match. I prefer this to keeping MakeRaw and calling it more carefully, because no derived class can then hold a descriptor that skipped raw mode.

One edge case. The pty master is now made raw before grantpt and unlockpt, and even if those calls fail afterwards. Setting attributes through a freshly opened master probably works on Linux, but I still need to check that. On the failure path the pair is unusable anyway, so being raw there does no harm. An invalid descriptor still skips tcgetattr. The "cannot open" report in the path constructor still checks fd_ after delegation.

In Receive, the old else-branch read errno only when n was negative. I am rewriting it as a separate condition: n == 0, or n < 0 with errno other than EINTR, marks hungUp and stops. A positive n only appends. The behaviour is the same. The program test that sends "ST\x03ST\x03" and expects "SUSU" and then a frame ending in "\r\n" through the pty is what should show that bytes still arrive unchanged.